When a header edit makes the file grow and a journal is kept, the journal describes the file as it was before the edit. Growth replaces the file with a new copy, so the record does not match what is left. The journal should record the file the growth leaves. If the record cannot be written, the file should be left untouched.

Today write_header calls journal_change before it writes anything, whether the header stays the same size or grows. journal_change takes its status from fstat on the open descriptor, which is the original inode. When the header grows, grow_header then builds a copy under temporary_name and renames it over the target, so the name ends up on a different inode from the one the journal recorded. I cannot simply journal after grow_header returns, because a run killed between the rename and the record would leave a change with no record. The record has to be written once the copy is complete but before it replaces the file. So grow_header takes an optional BeforeReplace callback and calls it with the copy's stat. If the callback fails, the file is left as it was. The callback defaults to nullptr, so other callers of grow_header keep their behaviour.

For a journaled growth the copy is made beside the file, in the file's own file system, so the inode the record names is the inode the file will have. Where the system supports it, the copy stays unnamed until it is needed, so a run killed before its record is written leaves nothing beside the file. Outside grow_header, journal_change gains an optional after_file argument, and write_header sends growth through a wrapper that only passes the callback when s.journal is set. While I am in journal_change, it should also refuse to edit the journal file itself. Tests should check three things. After a journaled growth, the recorded after-identity matches the stat of the file. A forced journal failure leaves the file's bytes and inode unchanged, with no copy left behind. Growth without a journal behaves as it did before.